When a VRML face set takes its coordinates by USE ("coord USE C" in VRML 2, or in VRML 1 a USE of a node DEF'd as a Coordinate3), the reader should not draw it with some other coordinate node that happens to follow in the shape. The indices belong to the named node's points, so pairing them with other points gives wrong geometry. Such a shape should stay empty, and the report should say "Coordinate by USE" rather than count it among the shapes by USE. Separately, a texture url list should not always give its first entry: the reader's entry should choose.

Today the header promises that USE references are not followed, but the reader still looks for a coordinate node below the shape. In VRML 2, when "coord USE C" stands before a literal Coordinate, the face set can pick up that later node's points. In VRML 1, a USE of a Coordinate3 defined elsewhere can likewise leave another Coordinate3 in the shape to be read with indices that were never meant for it. The left-out count lumps a VRML 2 "coord USE" in with "geometry USE" as a shape by USE, through NamesByUse and its list of fields. That hides what was actually skipped. The `read` list also records a VRML 1 shape by its coordinates when it has no face set, even though points alone draw nothing.

The fix is to decide whether a shape's coordinates come by USE. That means a USE in the text before its coordinate node: in VRML 2 of the "coord" field, and in VRML 1 of a node that the DEFs show to be a Coordinate3. When that holds, the part stays empty, with colour 0xC0C0C0 as for no coordinates. I split NamesByUse into a FieldBefore helper plus a single-field check, so the coordinate test can reuse the word-before-USE logic instead of passing an initializer list. VRML 1 needs VrmlDropped::defs for this. When defs is null I cannot know what the named node is, so the test simply does not fire. I prefer leaving the shape empty over following the USE: following it would mean resolving DEFs and applying their scope, and the header says USE is not followed anywhere else either.

Counting changes with it. In VRML 2 a "geometry USE" still counts the shape. Otherwise, coordinates by USE count under the named node's kind, usually "Coordinate", or "CoordinateDouble" when the DEFs say so, which is why LeftOutNodes gains AddCoordinatesByUse. In VRML 1 the Coordinate3-by-USE count comes only when no kind is left out and the shape lacks coordinates or faces, ahead of the existing fallback of counting the shape for a USE of a node without shapes. `read` now holds only shapes drawn (IsShapeDrawn: faces), so transforms are counted only around what the user actually sees.

Texture lists are the second need. A url list in brackets currently yields its first file name. A file may list "a.rgb" before "a.png", and the first may be a format we cannot load. I add a TextureUrls* to VrmlDropped, forward-declared so this header does not pull in texture_urls.h. When it is set, ReadTexture hands the list's text to TextureUrls::Choose, once per list. When it is null, the list gives its first entry as before. A single unbracketed name keeps the old path. The reader's entry is what sets it. The walkers probably need to pass the pointer through to the shape readers, and that still needs a look.

Tests should pin the new count text: the mixed VRML 2 case now reads "1 IndexedLineSet, 1 Coordinate by USE, 2 shapes by USE". They should also cover a face set with "coord USE" followed by a real Coordinate giving no parts in both the per-shape and merging walks, for VRML 2 and for VRML 1 with a DEF'd Coordinate3. The walk-and-merge setup is worth factoring into a helper that also returns the part count.